Reading a picture's Exif block today yields items only for the main, Exif and GPS directories. The embedded JPEG thumbnail and its directory's description (size, compression, resolution) are lost. Callers asking for thumbnail property items should get them, as the GDI+ property interface provides them.

At present readExifProperties walks the main, Exif and GPS directories and adds an item per entry. The second directory, which describes the thumbnail, is never read, and neither is the JPEG stream libexif keeps in data.data. I want the stream itself as ThumbnailData (0x501B, byte items), ThumbnailFormat (0x5012) set to 1 for JPEG as a little-endian long, and the width, height, compression, resolution X/Y and unit tags under their thumbnail ids 0x5020 and up. Those tags share numbers with main-directory tags such as 0x0100 and 0x011A. So I can't just feed the second directory into the same items, because they would overwrite the main picture's entries. Instead I run each matching entry through addEntry into a scratch PropertyItems and copy it out with the id renamed. That reuses the existing type and byte-order conversion rather than duplicating it.

Edge cases: no stream or a zero size adds nothing. A missing second directory still leaves the data and format items. The directory's pointer to the stream is left out, since the data item replaces it. The header comment needs to describe the new items. Tests should check the bytes match the stream, that the main 0x0100 stays unchanged beside 0x5020, that big-endian blocks convert correctly, and that a thumbnail-less block adds nothing new.